The test that fits a semi-Markov chain to the transition curves measured from 400 simulated holes checks only that the fit beats the Markov start. Nothing checks that the curves measured from the generator's logs agree with the known chain's own tabulated curves. If the generator's stationary start or the tabulation drifted, the fit test would still pass. I want that agreement asserted and reported in the test output.

Right now FitsTheCurvesOfAKnownChain builds a Markov start with semiMarkovOfMarkov, fits with fitSemiMarkovCurves, and checks the search count, the wss ratio and the mean error. It never compares the measured curves to the chain that produced them. That is a gap. The known chain's parameters (knownEmbedded, shapes 4, knownMeans of 1, 2, 1.5) are already in hand. So I can build it with semiMarkovOf on the same farthest and step (10, 0.25) and tabulate it at each measured lag with semiMarkovAt. This ties the simulated logs to the renewal-equation table directly, and a fit that hides a mismatch can't mask it.

For each of the nine class pairs in curves.pairs, I look up the pair's distance through point.lag. I index the table by from and to, taken from the class names' first letters, so classes A, B and C map to 0 to 2. Then I average the absolute difference over all points. Using the names rather than the loop index guards against the curves' class order differing from the chain's. I'm probably fine assuming the class names start at 'A'. The check is an EXPECT_LT of that mean error below 0.005. I also fold it into the printf line so the output shows measured-versus-known beside the Markov and semi-Markov fits. The existing expectations stay as they are.